In the data grid, a number (or another value that must show whole) can still appear cut short, such as its first digits followed by an ellipsis, at some column widths. The intended rule is that such a value shows either whole or only as "#" marks. It should show whole once the column is wide enough, with or without the ellipsis button's place taken from the cell.

Today the whole-or-marks choice is made by `WholeOrMarks`, which measures the text with an integer `QFontMetrics` against the room in whole pixels. The grid's cells probably pass their text through it and then leave the painting to the item view. The view measures the text to the fraction of a pixel before it decides to elide. So there is a narrow band of widths where the integer measure says the text fits, the view's fractional measure says it does not, and the view paints something like "1,0…". The fix I want is a `QFontMetricsF` form of `WholeOrMarks` that rounds the mark count down. The cell painting should use it so both decisions come from the same measure. I would rather do that than pad the room by a pixel, which only guesses at the rounding. The exact call site in the grid's delegate still needs a look, including where the ellipsis button's room is subtracted.

The test should sweep a column one pixel at a time, from 30 to 70 px, for both number columns ("1,000", "2,000"). It collects the texts painted inside that cell's rect and requires either the whole text or a non-empty run of '#'. It should also require the whole text at the widest setting.